When the app server writes one very long line, such as tens of megabytes with no line feed, the client's read loop slows as the line grows. Output chunks get dropped and the connection fails. Reading a line should cost about the same per chunk however long the line is, so large responses arrive whole and the connection stays usable.

The read loop keeps an unfinished string of the output after the last line feed. Each chunk is appended to that string, and the string is searched again for line feeds and for its length. LineBuffer keeps one text_ string with offset_ and scanned_, so the scan position is already remembered. But appending to a single contiguous string means a line spread over many chunks keeps growing and reallocating that buffer. I want chunks that carry no line feed to go into a list of earlier pieces with a running byte count. When the line feed finally comes, the line is built once from those pieces. Because of this, Remainder has to return a copied string instead of a view. Unread must add in the earlier bytes.

The client's readOutput then takes a LineBuffer, and the header needs a forward declaration for it. The tests should pin several cases: a line over several chunks, including an empty chunk; Unread and Remainder while the line is still pending; several lines completed by one chunk; and a line feed appended before the previous chunk was searched. A client test with a 32 MiB line checks that the loop keeps up with the chunks and that the connection still answers afterwards.